Every time a new matchday result arrives, the match report's heading label gets new text. Because the heading sits directly in the report's column, each text change probably makes the whole report lay itself out again, even when the heading still fits on one line as before. That is wasted work on every round. What I want: a new heading with the same height leaves the report's layout alone. A heading that wraps onto more lines still makes room. A heading set while the report is hidden still fits properly when the report is shown again.

Today TMatchReportView puts FHeading straight into the content's QVBoxLayout, alongside FNote, FRounds and a stretch. A QLabel that changes its text most likely updates its geometry, and that goes to the parent layout as a layout request. So every new matchday heading probably triggers a relayout of the whole report column, and possibly of the window above it, even though nothing around it would move. The heading's text changes often, but its height rarely does.

I want a small frame around the heading that takes in the label's geometry changes itself. It places the label anew inside its own rect and asks the outer layout for a pass only when the label's heightForWidth at the current width differs from the frame's height. I'll call it TZnWrapFrame, in its own header, and add it as `new TZnWrapFrame(FHeading)` in the column. It is more self-contained than trying to suppress updates on the label or fixing its size by hand. A fixed height would break a heading that needs to wrap. The frame has to support height-for-width so the column still sizes it correctly when the text wraps.

One edge case is text changing while the report is hidden. The frame should then not trust its stale height and must re-check once it is shown, otherwise a long-then-short heading could leave the frame oversized. A second is a new heading with the same line count but a different longest word. I keep that case in the test at the same word length so only height matters. The wrap frame itself and its include are the other changes. The report view only swaps how it adds the heading.

The test plays one round, finds LabelReportHeading, and takes its parent as the frame and the frame's parent as the report. It then filters the report for LayoutRequest events, letting the event loop run after each setText. Another one-line heading must produce zero requests and still fit: the label's geometry equals the frame rect and the frame height equals heightForWidth. A very long heading must produce requests and a taller frame. A short heading set while hidden must return the frame to the one-line height after showing.